Several shell-tree test files each carry their own copy of the same check: "are the worker thread pool and the item-id-list helper thread pool both idle?" One names it PoolsIdle, another WorkersIdle, one makes it a free function and another a static member. The check should be defined once, in one place all these tests share, so the copies stop drifting apart and new tests can reuse it.

In this test file, a free function PoolsIdle in the anonymous helper area returns true when TWorkerThreadPool::Instance()->WorkItemsCount() and TItemIdListHelperThreadPool::Instance()->WorkItemsCount() are both zero. cleanup() waits on it through QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The virtual-time test waits on it through ui.RunUntil for 20 seconds before RunPending. The commands test has the same body as a static member called PoolsIdle. The checkboxes test has it as a static member called WorkersIdle. Three copies of one predicate means that if another pool is ever added, some tests will go on draining only part of the work.

I'll put one definition in a small shared test header in a test namespace, include that header in each of these files, and drop the local copies. I'm naming the namespace so that an unqualified PoolsIdle cannot clash with the old member or free names while the move is happening. The call sites change only in name, and the timeouts stay as they are. The checkboxes test also uses the predicate in its setup and mid-test checks, so it takes the most edits. No new test is needed. The existing suites should still pass, and their cleanup should still wait for both pools to drain.